Today analyse takes only a single game: a single position or a single game picked from a file. Users with a collection of games, whether several files or one SGF or .psq file holding many games, cannot analyse them in one run. They should be able to pass several files, or a multi-game file without choosing a game index, and get every game analysed in file order. Each result should carry its title and progress lines, showing which file it came from, its number in that file, and the players and result the file gives.

Right now parseToolArgs hands each subcommand exactly one Position in ToolArgs. bench has no use for a position at all, and analyse cannot ask for more than one. So I'll have the caller say what it needs by passing a PositionUse argument: One, None, or Many. It defaults to One, so think and the other existing callers don't change, and bench passes None. When the value is Many, ToolArgs.games holds every game in file order. That happens when --game names several files, or names one file of many games without --game-index. Otherwise games stays empty and position is used as before.

Each game also needs to say where it came from. I'll add a GameSource holding the file name, the game's index counting from 1, black, white, and the SGF RE result. file is left empty for a position typed on the command line. The game reader has to produce these fields, and analyse has to keep the source with its Analysis. When it runs many games, analyse should go quiet per ply and print one line per game instead.

Tests should cover: several files, a multi-game file with no index, a multi-game file with an index giving just that one game, and the default of One still filling position.